Text read from the class server, whatever a learner or the server sends, has to be cleaned before it reaches a window, a terminal or an exported CSV file. The cleaning currently accepts only ready-made strings, so every place that reads a value from the server must convert it first. It should accept server values directly, and the CSV output must be covered too.

Today `ServerText::shown` takes a QString by value. It walks each QChar and turns anything in Unicode's Other_Control category into U+FFFD, and does the same for U+202A–U+202E and U+2066–U+2069. The class report now reads many more columns from query results and writes them to CSV. So every caller would have to write `.toString()` and then wrap the result, and one forgotten call lets raw text through. I'd rather have a single free function, `serverText`, that takes the QVariant straight from the query and does the conversion itself. A namespace around one function adds nothing. The rules stay exactly the same, and the comment should now name CSV files as well. A null variant simply becomes an empty string.

Every existing use of `ServerText::shown` still needs a look and has to move to the new name. A test should check both ends of each range, including that U+2065 and U+202F are left alone. It should also check that tab, newline, carriage return and ESC become U+FFFD, because they are Cc. Finally, a learner's item carrying such characters should arrive cleaned in the report and in the CSV.